Some unit tests for the editor pin down more than the behaviour we want to guarantee. Today they freeze the exact startup flow, where sample.ini is opened from the current folder or the unsaved built-in sample is shown. They also freeze individual lines of the built-in sample's wording, and the rule that setting text counts as a user change. These details make the suite break whenever they are reworked. We want tests that keep the guarantees that matter, such as the sample's line-ending mix and its size, and drop the over-specified ones.

Two startup tests in DocumentTest drive OpenStartScript against a temporary folder. With a sample.ini present, they expect its text, a clean caption of "Editor - sample.ini" and an unmodified state. Without it, they expect the built-in sample, a starred caption, a file name in that folder and no file on disk until SaveScript writes it. The BuiltInSample test checks three things. Every line ends in LF or CRLF as expected, no line contains a stray carriage return, and the total size is 999. On top of that it compares lines 0, 6, 15, 18 and 30 to literal text. In the ColorEdit tests, SetTextIsAChangeLikeAnyOther asserts that SetText marks the widget modified and stars the caption.

These assertions tie the suite to things that are about to be reworked or are not meant to be contracts: the startup lookup, the wording of the sample, and whether a programmatic SetText counts as an edit. I am removing those tests outright rather than rewriting them now, because a rewrite would only freeze the next version of the same details. I keep the line-ending loop and the size check on BuiltInSample. Those are what the test's name promises, and they still catch an accidental change to the sample. The tests around AddFile and AChangeMarksTheDocumentAndTheCaptionOnce stay as they are.

There are risks to check. The save-after-built-in-sample path loses its coverage, so I need to see whether another test already exercises SaveScript on a never-saved document. I also need to confirm that no remaining test relies on the fixture folder holding a sample.ini. If the startup behaviour settles later, a new test should pin only the observable result, such as the caption and the modified flag, and not the sample's text.